The printer's CUPS queue misbehaves in three ways. Choosing "Grayscale" in CUPS has no effect because the printer only offers colour. The queue's default page size does not exist, because CUPS names its default after the plain size while the printer offers only borderless sizes. A raster page whose size matches any known paper prints on that paper instead of the paper the job asked for or the one loaded.

Pages should print in grey on request. Bordered sizes with a white margin should exist alongside borderless ones. Every page should land on the job's paper, scaled to fit rather than dropped. IPP Everywhere clients also expect the rendering-intent, sheet-back and preferred-attributes attributes.

Today `rasterStartPage` asks `rasterPaper(header)` which paper the raster page is. If the header matches one of our papers, it takes that paper and fills it. Only when nothing matches does it fall back to `jobMedia` and fit the page. The trouble is that CUPS renders onto its queue's default size, not onto what the user picked. So the header's size says little about the paper the job wants. A page that happens to match some other supported paper is sent to that paper, not to the requested or loaded one. I want the job's paper to be the decision. I will call `jobMedia` first and fail the page as unprintable if it gives nothing. Then I compare `rasterPaper(header)` with that media: equal means fill, anything else (a null for an unknown size included) means fit, with the existing log line.

That comparison is a pointer comparison. It only holds if both functions hand back entries from the same `mediaKinds()` table, which I still need to confirm. One behaviour shifts: a job whose media can't be resolved now fails even when its raster header matched a paper. That seems right, since we no longer pretend the header names the paper.

For grey, the driver currently declares only `PAPPL_COLOR_MODE_COLOR`. I'll advertise auto, colour and monochrome, and keep colour as the default. The settings building in `rasterEndPage` (copies, sharpen on high quality) moves into a shared `pageSettings` helper that also reads `print_color_mode`. Other document paths can then build settings the same way instead of duplicating it here. `printJobPage` greys the page in place when monochrome is set, so its page parameter stops being const. A weighted luminance conversion is enough for this.

The page-size problem comes from `data->borderless = false` with zero margins. That already gives full-coverage images, but CUPS only sees sizes it names "<size>.Borderless" and then picks a default name that doesn't exist. I'll set `borderless` true and put `kBorderMargin` in `left_right` and `bottom_top`. PAPPL then offers both the bordered and the borderless variant of each size. With a bordered size, the picture has to be fitted inside the margins on white. That relies on the image code being able to place an inner page onto a white full page. Since borderless is the default, existing jobs keep covering the whole paper.

The IPP Everywhere attributes PAPPL doesn't produce go into `*attrs` in `driverCallback`, which I now name. That pointer may hold null, so I create the collection with `ippNew` when needed. The attributes are `print-rendering-intent-default` "auto" and `-supported` "auto" and "perceptual", matching the perceptual matching we do. They also include `pwg-raster-document-sheet-back` "normal", since sheets are one-sided, and `preferred-attributes-supported` false. I'm deliberately not wiring an identify action. We can't reach any light or sound, and with PAPPL 1.3 the identify reason doesn't show in printer-state-reasons. A comment pointing at the README's known limits records why.

Tests should pin down several things. A job with media-col carrying margins (the test uses 300, 3 mm) should give a white border of those margins with the picture fitted inside. Monochrome should come out with equal channels. A raster page whose size differs from the job's paper should be fitted onto the job's paper, not printed on the paper its size matches. The new printer attributes should be reported. The rotation direction change in `planFit` alters the expected sides in the existing orientation tests, so those expectations move too.